When a torrent is deleted together with its files, a new add can claim the same folder while the deletion is still running, so the two collide. Seeding torrents whose files vanish from disk also go unnoticed. Adds should wait for a folder's removal to end, and seeding torrents' files should be checked now and then.

Today the session's Impl keeps `removals`, the `restore_link` and the `surveys` job pool, where restored torrents' files are looked at one thread per look. `folder_in_use` decides whether a folder is taken by scanning only the table. But `remove_from_session` erases the torrent from the table before its files are deleted, and a held torrent's files are deleted later on a `surveys` thread. That leaves a gap in which the folder looks free. I'll add a shared `FoldersBeingRemoved` to Impl and mark the folder while the table lock is still held, in the same hold as the erase. `folder_in_use` will then consult it. The `surveys` comment needs updating, since these jobs now also remove deleted torrents' files and folders.

Separately, I'll keep a `SeedWatch` in Impl that the alert loop drives through `watch_seeds`. Its period comes from a hook, so tests can shorten it. The missing-file check moves out of the alerts file so that both the finish path and the seed watch can use it.

Tests should cover two things: an add into a folder that is still being removed is refused until the removal ends, and a seeding torrent whose file is deleted is eventually put in error.